Tests can't make a plugin running inside a host process put raw bytes onto that host's pipe to the program. We need that to check how the program handles a host that sends garbage, a truncated frame, or a frame whose lengths don't add up. The test plugin should take the bytes from its parameter and write them, unframed, straight to the host's end of the pipe, on both Windows and POSIX.

The test plugin has per-platform helpers for sleeping and for the process id. Its `Invoke` handles a few fixed methods, such as one that answers with `strlen(param)`, and lets unknown methods succeed with no answer. None of them can reach the pipe the host uses to talk to the program. I am adding a method that decodes `param` as hex and writes the bytes with one call. `param` is a C string, so it needs an encoding such as hex to carry NUL and arbitrary bytes through it. Decoding reads two hex digits at a time and stops at whichever comes first: a pair `sscanf` can't read, the end of the input (a trailing odd digit is dropped), or a 256-byte buffer limit. That is enough for the malformed frames I want, such as the wrapping first-length case. On Windows, the handle number comes from `__argv[1]`, read as decimal with `_strtoui64`, because that is how the host is told its end. On POSIX I write to fd 3. I still need to confirm that the host really keeps the pipe there.

A write failure is ignored, since it only means the program is gone. A short write is not retried; for at most 256 bytes that should be acceptable. A test should invoke the method from a host with bytes the program's reader must reject. It should then check that the program stops reading that host and reports the matching failure, such as the "do not fit" or "over the limit" texts.